When another copy of the plug-in salvages a damaged cache file and moves it aside, a write from this copy can still land in the old, moved file, so the write is lost. A write that finds its file moved aside should reopen the cache and run again, not fail or vanish.

Today WriteWithFreshCacheOnDamage runs the write once. It retries only when IsCacheDamage says the file is damaged. In that case it calls ReplaceDamagedCache, then SetupCacheDB, then runs the write again. Any other failure goes to LoggedFailure. The transaction's Begin can now detect under the write lock that its file was moved aside, and it answers kCacheMovedAside. Without handling here, that answer would be logged as an Error and the caller's data would be dropped, even though the cache at the path is healthy again.

I'll treat the moved-aside answer like damage, but skip the replacement. Another copy has already salvaged the file, so calling ReplaceDamagedCache would wrongly salvage a good cache. Only SetupCacheDB and the second write run, and the retry still happens only once. If the second attempt also fails, it falls through to the usual logging, and SqliteResultText should word the moved-aside code clearly. A test should stop a copy at the salvage step, let another write, and check that the row ends up in the new cache.